A PNG or JPEG print job whose bytes cannot be decoded, or that is too large, only fails once the picture filter runs at print time. I want to check those bytes beforehand and get a plain reason back, so bad pictures are turned away early with an explanation.

Today the header offers `SetActionCallbacks`, `PictureFilter` and the layout helper. Decoding happens inside the implementation file's anonymous namespace: `DecodePng`, `DecodeJpegGrey`, and `LoadGreyPicture`, which takes a `pappl_job_t`. No caller can ask whether raw bytes will print without a job. I am adding a public function that takes the bytes, a MIME format string and a reason out-parameter, and reuses those decoders instead of duplicating them. Wrapping `LoadGreyPicture` would not work because it needs a job, and the grey conversion is not needed just to judge readability. The new header declaration needs `<string>`.

For edge cases, `image/jpeg` selects the JPEG decoder, and anything else, including a null format, goes to PNG. A PNG that decodes but exceeds `kMaxPicturePixels` (width times height, computed in 64 bits) fails with "picture too large". Since this runs outside a job, libjpeg warnings should not reach the output, so I am silencing `output_message`. Errors still longjmp through `JpegFail`. Tests should cover:
- a valid PNG and a valid JPEG pass;
- truncated or garbage bytes return false with a reason;
- an oversized PNG reports the size message.

Where the check is called from probably still needs a look.